The toolbar strip under the product's views is still a plain view container. It should become a real toolbar with a gradient background framed by a thin border, plus a main menu and a help menu placed at fixed spots. Two things block this today. The gradient view can only draw a gradient and an angle: it has no frame colour, frame width, corner radius or antialiasing option. The auto-layout container also lays out its children only on attach and on resize, so a view added later is never placed.

Right now CGradientView keeps just a gradient and an angle. To draw the toolbar's bordered background, I am giving it a frame colour (black by default), a frame width (0 by default, meaning no frame), a round-rect radius and an antialiasing switch, each with a getter and setter. Drawing code still has to use these values. Because the defaults leave the frame off, existing gradient views should look the same. The test checks the frame colour (65, 65, 65) and a width of 1 on the strip's gradient.

CAutoLayoutContainerView calls CViewContainer::attached first and runs layoutViews afterwards, so the layout happens on a container that already counts as attached. I want layoutViews to run before the base attach. Views built during that first layout are then attached along with everything else, and they are not invalidated one at a time. I am also tracking isAttachedToParent myself: it is set after the base attached and cleared in removed before the base runs. With that in place, addView can re-run layoutViews only once the container is live. Calls to addView made inside the initial layout then do not trigger another layout. After attach, though, any addView re-lays out, including addView calls made from inside layoutViews itself. The toolbar's layoutViews therefore has to tolerate being re-entered, probably by rebuilding its children under a guard. The test needs to show that adding a view yields the same three children each round: gradient, main menu, help menu.

The CViewAutosizing enum and the container's own autosize field look like a second copy of something that already exists. The test calls getAutosizeFlags on a COptionMenu, so that API probably lives on CView, and I still need to confirm the enum is defined there before I remove this one. Elsewhere, SorvView has to create and hold a SorvToolbar, and getToolbar has to return that type.